The Markdown preview misbehaves on several inputs. The math, highlight and wiki-link pre-passes rewrite text that Markdown treats as literal or structural: setext underlines, link destinations, HTML attributes, tags and comments, fences opened on list-item lines, indented code after a heading or after tabs following a list marker, and code spans across lines. Typed placeholder characters can be swapped for formulas. Some documents take seconds to render or grow into megabytes of HTML. A caller also cannot abandon a render it no longer needs. The preview should stay correct, bounded in time and size, and cancellable.

Today the renderer runs pre-passes before cmark-gfm. Math is pulled out into placeholders, and prose lines get wiki links and highlights turned into inline HTML. Deciding which lines are code is spread across helpers. `limitTableCells`, for one, only tracks fences through `ProseRewriter::matchFence`. So a fence opened after "1. ", indented code right after a heading, tabs after a list marker, and a fence inside a quote are misjudged. On the inline side nothing keeps a pre-pass out of link destinations, attribute values, comments or a code span that wraps a line. I want one line classifier shared by these passes. I also want the prose rewriter to tell its callback which ranges are off limits. The property test data in this test file gets "mended:" rows naming each of these shapes. The seeded random rows stay as they are.

Placeholders need their own pinning. A document can already contain the private-use character the extractor uses, as in "\uE000M0\uE000". Restoring math must leave that text exactly as typed, once, and still render the real "$x$" that follows. "[$a$]($b$) $c$" should turn both formula spans into math and leave the href as the literal "$b$". These go in as exact expected HTML in the rendering table.

Then cost. Some inputs are quadratic inside cmark-gfm 0.29.0.gfm.6. One is "![[]()" repeated, because each link walks back over pending image openers. Another is a long run of pipes in a table row or header, because the table extension splits rows in time quadratic in cells. I could impose a wall-clock timeout. But that makes output depend on machine speed and still burns the time. So I bound the shapes instead. A line with more pipes than `kMaxPipesPerLine` gets its pipes escaped and stays text. Paragraphs with too many openers times links get their openers escaped. `limitTableCells` should also build its output in one forward pass, not with repeated `insert` calls from the back. Those calls are quadratic once many pipes are broken.

Output blow-up is different. A link reference with a 2000-character destination, reused 2500 times, legitimately expands to megabytes. Escaping cannot shrink it. There the renderer gives up and shows "This document is too large to preview." followed by the escaped source in a pre. The same holds for 2000 placeholders after a 4000-character formula. They must not copy the formula each time. The test for the fallback compares the whole output exactly. A control case with a two-character destination and the same 2500 uses must still render links. That pins the trigger to output size, not to use count.

Cancellation becomes a third `render` argument, a pointer to an atomic flag. When it is set the render returns an empty string. When it is clear the result matches a normal render. The new slot checks both ways, and a concurrent caller can drop stale renders without waiting.

The "bounded:" rows reuse the existing check that HTML size stays within a factor of the body and that stats never count more characters than the body has. One more row repeats unclosed comments, tags and "]($x" twenty thousand times before "==y== [[z]]". It should finish and stay bounded. The prose rewriter's own tests need their callback updated to the new two-argument form. The benchmarks get hostile documents so the bounds can be watched.